The keyword list in the main window is read again every time the window is activated. Each reload empties the list and refills it, so the user loses their selection, their current row and their scroll position. A reload should put them back where they were: same rows selected, same current row, same row at the top of the view.

Today SteppedFill::start stops any fill under way, calls DeleteAllRows on the list and then feeds rows in steps. addTagged appends texts and tags each new row with its id. ended sorts the list if asked. Nothing records what the user had selected or where the view was, so clearing the rows throws that state away. I want a small helper, ListPlace, that owns this bookkeeping. It captures the place just before the rows are deleted, learns which ids land at which row as each batch arrives, and restores the place once filling ends. It is opt-in through keepPlace, so other lists that use SteppedFill behave as before, and WNDMain turns it on for LSTKeywords.

Ids are the key, not row indexes, because rows come back in steps and may be sorted afterwards. In ended, the helper gets the sort flag before Sort runs. Whether it restores before or after sorting is its concern; I still need to check that it maps ids to the final row order. Things to pin down in a test: a fill started again mid-way takes a fresh snapshot; ids that no longer exist are skipped; when nothing was selected nothing changes; and the top row comes back after a sorted fill.